When a chart's waypoint file holds more entries than the waypoint database can take, loading stops at the limit and drops the rest without saying so. The user only sees a generic "Waypoint Database Full !" when the count happens to hit the limit, and that also shows for a file that fits exactly. Worse, saving the chart then silently rewrites that waypoint file with only the loaded entries, and the extra waypoints are lost for good. The user should be told when entries are left out. The over-full file should be overwritten only after the user explicitly agrees.

Today LoadWaypointDatabase opens the .wpt file, or the .WPS one if that fails, and reads lines until the file ends or count reaches kMaxWaypoints. Anything after that is never read, and nothing records that it existed. ShowChartTotals warns "Waypoint Database Full !" whenever WaypointDbCount equals kMaxWaypoints, which cannot tell an exactly-full file from a truncated one. WriteLines, behind WriteWaypointFile and WriteDosWaypointFile, then replaces the file whole through AtomicTextWriter. Saving the chart therefore destroys the entries that were never loaded.

I'll have the loader keep reading after the cap and count the leftover lines. If there are any, it warns "Waypoint Database Full !" and remembers the resolved path in WaypointFileCutPath. It should clear that path when loading starts from an empty database, so that a fresh chart does not inherit an old cut. To keep the path comparable with what a save will target, I resolve it with rtl::OpenPath. That way it is the file actually opened, even when the name differs only in case. ShowChartTotals then skips its own warning when a cut path is set, so the message appears once.

On writing, I check whether the target is the cut file before replacing it. Comparing strings alone fails for case-differing names, so I use std::filesystem::equivalent on the OpenPath'd target. I fall back to plain equality only when equivalent reports no error. I also recount the file's current lines: if it now holds no more than WaypointDbCount, nothing is lost and no question is needed. Otherwise I ask with platform::AskYesNo, naming the file and both counts. On No the write returns false and leaves the file untouched. On Yes I clear WaypointFileCutPath so later saves don't ask again. Blocking saves outright would be too strict, and asking on every save, even to other files, would be noise. If the file can't be read (-1), it holds nothing to lose, so the write proceeds. The header comments for WriteWaypointFile and LoadWaypointDatabase need to describe this. ListCharts has the same silent-drop pattern for charts and gets a once-per-folder warning as well.

Tests should check several things. Loading 700 lines gives exactly one warning and sets the cut path. Exactly 600 lines gives no message and an empty path. Writing another file asks nothing. Writing the cut file under a differently-cased name asks with the exact text, and No leaves the bytes unchanged. Yes truncates the file, and a second write doesn't ask again. At the main-form level, opening the chart shows the warning only once, and a declined save keeps the waypoint file intact.